Configuration-reading, message-catalogue, logging and log-stream code reach the operating system through a hidden process-wide environment (processEnv()). Nothing that uses them says so, and tests cannot give them a different environment. The environment should be passed in explicitly, and the tests should pass in the real system environment. This keeps today's behaviour while making each test's dependency on the machine visible.

Right now the ConfReader tests call loadMessages with only a directory and a module list, and call reader_.build with only a path. Those functions, like LogFile, DataStreams and startLogging, probably get their environment from platform::processEnv() internally. Other tests also call processEnv() directly, for example for processId() and readVersionInfo(). That hidden global is the problem: it ties these components to the real system and hides where they touch it. The fix is to make the environment a leading parameter of loadMessages, ConfReader::build, startLogging, and the LogFile and DataStreams constructors. Whatever test double gets added later can then be injected. I prefer this to adding a setter on the global, because tests would then share mutable state. The exact signatures in the library still need checking.

On the test side I want one shared helper that returns the real system environment, so every test uses the same instance. That means a support header, SystemEnv.h, providing testing::systemEnv(). In this file the broken-references test and the file-error test switch to it. Their expectations stay the same: the first build succeeds, the missing file fails and leaves "first" in place, and the "File does not exist. (Code: 42.2)" text is still logged. Those unchanged assertions confirm that passing the environment explicitly doesn't change behaviour. The LogFile test that compares the process id in the file name should compare against the same environment's processId().